The test HTTP server used by our network tests only builds on Linux-like systems, so none of those tests can run in a Windows build. It should work the same on Windows: bind to loopback, serve scripted answers, reset connections, stall, and record whether the client gave up. Separately, the server cannot yet send an answer that keeps moving but arrives very slowly. I want a scripted answer that announces its full body and then drips it out a little at a time, so a client's overall time limit can be tested apart from its idle limit.

Today the server is written directly against POSIX sockets. Descriptors are plain ints, the "no socket" value is -1, and validity is checked with `listener_ >= 0`. Sockets are created with SOCK_CLOEXEC, accepted with accept4, waited on with poll, written with MSG_NOSIGNAL and closed with close. Lengths come back as ssize_t. None of that compiles under Winsock. There a socket is an unsigned handle whose invalid value is all bits set, so the `>= 0` test is meaningless. The library also serves nothing until WSAStartup has run.

I don't want #ifdef blocks scattered through the connection logic, so I'll gather the differences at the top of the anonymous namespace. A socket type is declared in the header: int on POSIX, uintptr_t on Windows, with a shared invalid value of -1 cast to that type, which matches INVALID_SOCKET. Small wrappers cover closing, polling one entry (WSAPoll on Windows), accepting (plain accept on Windows, which doesn't inherit handles by default) and starting the library. The creation and send flags become constants that are zero on Windows, since there is no inheritance to stop and no SIGPIPE to suppress. WSAStartup runs once per process through a function-local static, called from BindLoopback. Both the constructor and UnusedLocalPort pass through there, so every path is covered.

Some smaller differences are easy to miss. Windows setsockopt takes a const char*, so a small template does the cast once. SO_REUSEADDR on Windows lets another process steal the port rather than reuse a TIME_WAIT one, so I'll set it only on POSIX. Windows send takes an int length, so SendAll clamps each chunk to INT_MAX and keeps looping. The recv and send results use auto instead of ssize_t. I'll fill in pollfd and linger field by field rather than by position, because the Windows structures don't have the same member types and brace-initialising them is fragile. The header declarations of HandleConnection, StallUntilClientLeaves and listener_ have to switch to the new type too.

The slow answer is a new ending alongside the existing stall. It sends the head with the full body length, then the body two bytes at a time. Between pairs, but not before the first, it waits one second through StallUntilClientLeaves. That reuses the existing detection of a client closing early, and it still honours stopping_, so Stop never waits for a long body to finish. If the head send fails, a chunk send fails, or the client leaves during a wait, the request is marked client_gave_up under the mutex, the same way the stalled ending does it. The fixed two-bytes-per-second rate goes in a factory so tests don't have to assemble the struct by hand.

Edge cases for the trickle: an empty body sends just the head and the loop never runs. An odd length ends on a single byte, because substr clips at the end. A client that reads everything and then closes is not marked as gone, since the loop finishes before the server looks for EOF. The header comment on client_gave_up should be widened to cover a trickled body.

Tests should pin down two things. First, a client whose total deadline is shorter than the body's drip time gets cut off and the server records client_gave_up. Second, a client with only an idle timeout longer than one second receives the whole body intact. On Windows, the existing server tests (complete, reset, mid-body close, stall, unused port) should all run unchanged. That is the real check that the Winsock path behaves like the POSIX one.